Several single-line override methods in the mock serial device class pack more than one statement between their braces. This breaks the project's formatting convention and makes the fake harder to read and step through. The bodies should be laid out one statement per line, with no change in behaviour.

Right now the mock device's Open, Close and WriteChar overrides each cram several statements onto one line inside braces. Open sets open to true and returns 0. Close sets open to false and returns 0. WriteChar appends *c to written, sets *n to 1 and returns 0. The surrounding methods, such as the unlock counter block and ReadData, already use multi-line bodies. These three probably slipped past the formatter or were written before the style was enforced.

My plan is to expand only the bodies that hold more than one statement. Each gets braces on their own lines and one statement per line. I'll leave GetState and ReadChar on one line because each is a single return. This is purely a layout change, so the logic and return values stay identical. The existing tests that use this fake should pass unchanged. No new test is needed beyond running them to confirm nothing shifted.